The White Space command under Action › Actions › Spacing, and its toolbar button, only log "Not yet implemented." Users cannot tell blanks from nothing, and they cannot spot stray blanks or tabs at the end of lines. The command should toggle a view mode that shows each blank faintly and highlights the blanks and tabs that trail a line. It must leave the text and the undo history alone, and every copy of the menu item should show whether the mode is on.

Today the list view's cell drawing treats a space as nothing. It collects glyph runs for other characters, arrows for tabs and marks for control characters, so a blank cell looks the same as empty background. I'll give the view a show-white-space state with a setter that repaints. In the cell loop, a space goes into its own list when the state is on, and I draw those as small dots in the middle of the cell, blended toward the background so they stay faint. For trailing blanks and tabs, I scan back from the line's end once per line. I clamp that start column into the visible window from aFirst to aCount so a horizontally scrolled line still tints correctly, then fill the rest before any glyphs are drawn. Tabs keep their arrows on top of the tint.

The command flips the state and sets every QAction titled White Space to match it. The menu row must also be made checkable. The view test should pin down several things: an inner blank is white when off and dotted when on, the trailing blank and the tab before it share the same tint, and an inner blank gets no tint. The window test checks the toggle, the check mark, and that the document and undo history are untouched. The "not yet implemented" row goes away.